In the file list, a listing's cursor can stand on an item that nothing has selected yet. When that happens, pressing a command key for that item (open, rename, delete, copy, move, properties, view, clipboard), Space, or a context-menu key does nothing useful, because no item is selected. Such keys should act on the item the cursor stands on, as the first arrow key already does.

Today TContainerList::keyPressEvent handles only one case: when the listing is unselected and the key is an arrow, it selects the cursored record and eats the key. Every other key runs on the empty selection. The item commands are accelerators registered through Accelerate as QShortcuts, and they fire before the list sees a key press, so a fix inside keyPressEvent would come too late. I will catch ShortcutOverride in TMainForm::eventFilter for vFiles, which runs before shortcut matching. If the key belongs to the item in hand, the cursored item is selected first. That promotion moves into TContainerList::TakeCursorItem, which the arrow path will also use. It has to do nothing when a selection already exists or when the window has not been created.

To know which keys count, Accelerate records the keys of the item commands in m_itemKeys. ActsOnItemInHand then compares the key with Qt::KeypadModifier stripped, so that Delete on the numpad still matches. Space counts only with no modifier, and pm::OpensContextMenu covers the menu keys. BuildFileList has to install the filter on vFiles. Tests should check three things: Delete with only a cursor selects and deletes that item, an existing selection is left alone, and keys that are not item keys do not select anything.